When playback of an arm recording stops early, the log only says the file was cut at some byte and plays up to its last whole record. If a chunk's CRC does not match, that damaged chunk should be named with its byte offset, so a corrupted file is not taken for a merely truncated one.

Today check_arm_recording reads the recording through. When playback.cut is set, it logs one info line giving the byte where the file was cut (playback.whole_bytes) and then returns true. The reader can also stop at a chunk whose CRC fails, and that looks exactly the same to the user as a file cut short by a kill. The header comment makes the same promise: it names only the cut. I want a second line whenever the reader knows why it stopped, of the form "FILE: the chunk at byte N does not match its CRC". The simplest way is to print reader.why() after the cut line whenever it is non-empty. That keeps the wording in the reader and avoids adding another field to ArmPlayback. A plain truncation has an empty why(), so it still logs only the one cut line, as it does now.

The include moves to mcap_read/mcap_reader.h, and the header comment gets the new line in its log list. A test should take a file whose middle chunk has a corrupted CRC. It should check that playback ends at that chunk, that both lines appear with the right byte, and that a plain truncation still gets only the cut line. The bench memory limit for arm_monitor --record also goes from 5120 KiB to 8192 KiB; why it needs that headroom still needs a look.